The grid control has three keyboard and mouse rough edges. If you Tab into a grid, or reach it through its label's mnemonic, no cell has the focus. The arrow keys and Ctrl+C then do nothing until you click somewhere. Ctrl+Home and Ctrl+End act like plain Home and End and only move within the column, when they should jump to the first and the last data cell. Dragging a column or row border to resize it also moves the focus and the selection to the cell under the press, so the next Ctrl+C copies something other than what the user selected.

Right now NavigationKey maps a key code to a GridKey and never looks at the modifiers, so Ctrl+Home comes out the same as Home. OnKeyDown scrolls vertically with OnVScroll to SB_TOP or SB_BOTTOM for Home and End. NextCellForKey then only changes the row. Reaching the top-left or bottom-right corner has no key at all. I want two new GridKey values, First and Last, meaning Ctrl+Home and Ctrl+End. NavigationKey needs the modifiers so it can return them. NextCellForKey should set both row and column, to (firstRow, firstCol) or (lastRow, lastCol).

Scrolling in OnKeyDown has to follow. First scrolls up like Home, Last scrolls down like End, and both also need a horizontal jump. Otherwise the target column can sit off screen, and the later IsCellShown/ScrollIntoView step would only nudge it into view rather than reset the view. For this I call OnHScroll with SB_THUMBPOSITION and either 0 or horizontalScrollBar()->maximum(). pageRows is measured as before, from the change in the top-left scroll row, so First and Last get counted the same way Home and End already are.

For focus-in, focusInEvent today only records whether the reason was a mouse click. When the reason is Tab, Backtab or a shortcut, and the model has no valid focus cell, I want to put the focus on the first non-fixed cell. That is (GetFixedRowCount(), GetFixedColumnCount()), used only if it is valid, so an empty grid stays as it is. The cell must also become the selection, or Ctrl+C has nothing to copy. OnKeyDown already has the logic for this. When idle, it forgets the remembered selection and switches m_mouseMode to a select mode for a moment. It resets the anchor unless Shift is held, extends the selection, and then calls SetCurrentCell. I'll move that block into a MoveFocusTo(next, extend) helper so both places share it, then scroll the cell into view.

A grid that already has a focus cell keeps it when tabbed back into, and a click still picks its own cell, because the mouse reason is excluded.

For sizing, the border check in mousePressEvent currently comes after the pending-edit and pending-drag branches. It also comes after m_anchor is set, and after focus moves in the non-sizing path. So a press on a border can still count as a press on a cell. The fix is to test GM_OVER_COLUMN_BORDER or GM_OVER_ROW_BORDER straight after setFocus, call BeginSizing, record m_lastMouse and return. That way it can't touch the focus or the selection. m_anchor is still set before that point, and m_anchor is only used when a selection is later extended, so that's probably harmless, but I'll check it. The old else-branch then becomes straight-line code, and the auto-scroll timer now starts on every press that isn't sizing, pending-edit or pending-drag. The sizing path used to skip that timer, and it still does.

Tests should cover several cases. First: click a cell, drag a header border, and check that the column width changed while the current cell, the selection and the Ctrl+C clipboard text stayed the same. Second: Tab from a line edit into the grid, and check it lands on (1,1) selected, and that Shift+Right followed by Ctrl+C copies two cells. Third: Ctrl+End reaches the last cell and shows it, Ctrl+Home comes back with the scroll position at zero, and plain End changes only the row. Finally, a clicked grid should still focus the clicked cell.